Our C++ sources are wrapped at a narrow line width, so short one-statement functions take three lines, and calls like DrawFormattedText or std::make_unique spill onto continuation lines even though they are simple. The layout also drifts from file to file: include order, enum layout and if/else placement vary. I want one consistent format across the project, with a wider line limit so short helpers fit on one line and fewer calls wrap. This is purely cosmetic. Nothing should behave differently, and everything should still build and pass its tests.

Today this message-window source follows a narrow wrap width. ColourOf and IsHexDigit each take three lines to return one expression. The trailing-newline check in MessageTextLayout::LayoutSegment puts lines.emplace_back() on its own line under the if. MessageWindow::Draw splits its DrawFormattedText call for the name. The SystemMessageWindow constructor and CreateSystemMessageWindow also wrap calls that are not long. None of this is wrong, but it costs vertical space and makes the file look unlike code formatted at a wider width.

The cause is the formatting settings rather than any one function. The same pattern shows up elsewhere. Examples are the SelectWindow constructor, the MessageWindow constructor declaration in its header, MakeAnimationStrip, the FontIndex enum (packed several per line) and include blocks out of sorted order. So the right fix is to settle one formatter configuration, probably a column limit of around 120, short functions and short ifs allowed on one line, sorted includes and one enumerator per line. Then I run it over the whole tree. Hand-editing this file alone would leave the rest inconsistent and drift again.

I keep this strictly mechanical and do not mix in behaviour changes. That way the review is "does it still compile and do tests pass". The formatter decides edge cases I would otherwise argue over. The window assignment in SystemMessageWindow's constructor is still too long at the new width, so it breaks after the equals sign rather than inside the argument list. In other files, the if/else in HandleMenuCursorKeys becomes two lines. Trailing comments in the image tests get aligned, and gtest's include moves to its own block above the SDL headers. Comments in this file, like the one explaining the CR-before-newline rule, stay as they are. Logic such as the `n >= 2` guard keeps the same text, only rejoined, and the `blinkCounter & 0x20` check is left as it is.

What else has to change is everything the formatter touches. That covers headers whose declarations rewrap, other framework sources, and the test files. The headers include the MessageWindow constructor and the font enum. I should check that no file relies on include order, since sorting includes can expose a missing include. The re-sorted headers in the tests deserve a build to confirm that.

For verification, the existing tests must pass unchanged. That matters most for the message layout, select window, fonts and image drawing. No new behaviour test is needed. What I would want to pin down is that running the formatter again over the tree produces no further changes. That keeps the format from regressing.